On menu screens that have no BACK button, such as the three HOW TO PLAY pages, POWERUPS and COMPLETE THEME, Escape does nothing. The only way back is to click through. On MAIN there is no keyboard way to leave the game at all. Escape should take the player back to MAIN from those screens, and COMPLETE THEME should still go on to the high-score entry if one is pending. On MAIN, Escape should ask "quit? Y/N" rather than quitting outright. Screens with a BACK button keep their current behaviour. The trace should also record menu hovers, theme picks and selector choices, so that a run's log shows what the player did in the menus.

Today the menu frame updates buttons and scroll boxes and reacts only to the pointer. Escape is not looked at anywhere in this file. A keyboard or pad user on a help page has to step the pointer onto NEXT or OK, and on MAIN has to reach QUIT. The trace records no menu activity either. A hover plays a sound and sets a hint, choose_theme flips the theme switches, and a scroll box moves its current_choice, but none of these is logged. A log of a run therefore has gaps exactly where the menus were in use.

I'll add a small per-frame check and call it from run_menu_frame after the widgets update. It returns early unless Escape was hit. It also returns early while a high-score name is being typed, because Escape there belongs to the text field, and on any screen whose button_list holds a BACK button for the current screen. On those screens the keys probably already reach BACK through the pointer targets, and I don't want two paths that could both fire. I'll check for BACK by scanning the buttons rather than listing screen names, so that a new screen gets the right behaviour for free.

For COMPLETE THEME I'll run the existing "OK" action instead of switching straight to MAIN. OK probably routes to HIGH SCORES when new_high_score_index is pending, and a plain switch would skip the name entry. Every other screen without BACK just plays the select sound and switches to MAIN.

On MAIN, Escape shows a Y/N prompt through the existing prompt helper, waits for a key, clears the prompt, and runs "QUIT" only if Y is down. Waiting blocks, and pointer moves during the wait are not recorded. So I'll save mouse_x and mouse_y first and move the pointer back afterwards, as a game's prompt does. The prompt's opening and closing both get trace lines.

For the trace, glow_and_hint is templated over Tbutton and Tscroll_box. The label lives in text on one and name on the other, so two small label_of overloads let the hover line stay generic. It fires only when played_sound first flips, so there is one line per hover, not one per frame. choose_theme logs the theme name. The scroll-box update logs the box name and the new choice after wrapping, with trailing spaces trimmed, because choices are probably padded.

A test should drive Escape through the input layer on each screen and check where it lands. The help pages, POWERUPS and COMPLETE THEME (with no pending score) should go to MAIN. OPTIONS and LEVEL SELECT, which have BACK, should stay put. The MAIN prompt blocks on wait_key, so the test should leave it out.